The test fixture that sets up a temporary reports folder copies only the top-level *.rpt files. The reports folder now holds more than that, probably database scripts the host needs to build its sample database. Tests need a complete copy of the folder so they run against what the host really sees.

Right now ConfigureHost walks REPORTS_DIR with QDir::entryList filtered to "*.rpt" files and copies each one into the temporary reportsDir, asserting on every QFile::copy. The sample database is no longer built by a C++ generator. CreateReportTables takes the reports directory, so the schema and sample data probably come from scripts kept beside the reports. A copy filtered to *.rpt would leave those out, and the test host would then fail to build its database or would build it differently. Rather than widen the filter or add a second loop here, I'll use a shared CopyReportsFolder helper from ReportsFolder.h. That keeps "what a reports folder contains" defined in one place. I still need to check whether the helper recurses into subfolders and what it does when a target file already exists.

The fixture still asserts on the copy's result, so a partial copy fails the test early. After the copy, the HostConfig settings stay the same. A test should check that the copied reports folder lets the host create and query its database the same way the real reports folder does.